Working out which clans a daimyou can approach diplomatically costs far too much during AI planning. For each candidate clan the target-clan list scans every castle up to three times, and the "near" check asks the province-reach test again for every castle of every candidate. Planning runs this for every clan, so the repeated work adds up. I want the target-clan list, and the single-pair neighbour checks, to give exactly the same answers as they do now for the near, road and region rules at every level, while doing far less work.

Right now `Gaikou_TargetClan_List`, for levels below 3, walks every clan j and calls `Gaikou_Neighbour_Test`, then `Gaikou_RoadNeighbour_Test` if the level is at least 1, then `RegionNeighbour_Test` if it is at least 2. Each of these scans all of `g_Siro` again. The near test is the worst one. For every castle owned by y it calls `Daimyouke_KuniReach_Test(x, s.kuni)`, so the reach of one clan x is worked out again and again, once per castle, for every candidate y. All of these answers depend on x alone and can be read off for every clan at once.

So I'll compute the three relations for a fixed x in one place, filling a per-clan array for near, road and region. First I evaluate reach once per province into a local table. Then one pass over x's castles marks regions and road-linked owners. A second pass over all castles marks near and region for every owner below `CLAN_COUNT`. The list then reads the arrays. The two public pair tests become thin wrappers that build the marks and index by y, so only one body of logic remains. A single pair query now does a little more work than before, because it marks every clan. I think that is fine, since the list is the hot path. I could have added caching inside each existing test instead, but that keeps three scans per candidate and spreads the cache state around.

I wrap the per-province reach loop in `Gaikou_ReachCache_Begin`/`End`. Planning in `AiPrep_Clan_Plan` also opens a reach cache around both `Gaikou_TargetClan_List` and `Gouzoku_Target_List`, because no castle changes while it plans. That means the cache brackets will nest. I still need to check that an inner `End` does not throw away the outer cache, probably by using a depth count. If it does, the outer bracket in planning quietly stops helping the gouzoku list.

Edge cases to keep equal. The old near test passed `s.kuni` to the reach test even when it was at or above `KUNI_COUNT`. The new code skips such castles. This only matches the old behaviour if the reach test returns 0 for out-of-range provinces, and I need to confirm that it does. Castles whose owner byte is at or above `CLAN_COUNT` were never a match before, because y is range-checked, and they are skipped now too. Road links still stop at -1 and ignore links that fail `Siro_IsValid`. The region index stays masked with `& 15` into 16 slots. The marks include x itself for near and region, and the list still skips `j == a`. The marks are now built even at level 3 or above, where they go unused. That is harmless, though I could move the call into the lower branch. In the pair wrappers I keep the early return for out-of-range arguments, because the wrappers index the marks by y.

Nothing else should need to change. The `usable` filter, the level thresholds and the order in which clans are appended stay as they are. Order matters if callers read the list position by position, and since j still ascends, it is kept.

A test should build a few castle layouts, including castles with an unset or out-of-range province, owner bytes at or above `CLAN_COUNT`, invalid road links and shared regions. It should then check that near, road and region for every (x, y) pair match a plain per-pair implementation, and that `Gaikou_TargetClan_List` returns the same list in the same order at levels 0, 1, 2 and 3. It should also cover nested reach-cache brackets, so the planning path gives the same results as calling without an outer bracket.